The console engine prints a line per frame, and two places keep it off the terminal with near-identical code. The console-run helper sends standard output to a scratch file. The console benchmark sends it to /dev/null. Each has its own private RAII class that dups, redirects and restores stdout. The duplication means any fix to that save-and-restore logic has to be made twice. I want one shared, reusable way to send stdout to a given path for a scope, used by both.

Right now the console-run source keeps a `CapturedOutput` class in an anonymous namespace. Its constructor flushes stdout, saves a dup of `STDOUT_FILENO`, opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and dup2s the file onto stdout. Its destructor flushes and restores the saved descriptor. The benchmark has a `SilencedOutput` class that does the same against "/dev/null" opened `O_WRONLY`. Apart from the target path and the open flags, the two are the same. Since /dev/null is just a path, the file-taking version covers both cases. On /dev/null, create and truncate have no effect, so the benchmark behaves the same.

I'll take the file version out of the anonymous namespace and call it `RedirectedOutput`. Its declaration goes in the ConsoleRun header next to `ConsoleRun`, with copy deleted and `saved_` defaulting to -1. The definitions stay in the .cpp. The benchmark already links the console-run code, so it can include that header, drop its own class along with the `fcntl.h`/`unistd.h` includes, and construct `RedirectedOutput silenced("/dev/null")`. The edge cases stay as they are now. If open fails, stdout is left where it was. If the initial dup fails, the destructor skips the restore. The class is non-copyable, so a double restore cannot happen. A test should check that text printed inside the scope lands in the file and that stdout goes back to normal afterwards.